A window asks the document the same few selector and id queries on every pass, and each one walks the whole tree even when nothing has changed. Repeated queries on an unchanged document should be cheap. Any change to elements, attributes, classes, pseudo-classes or ids must still show in the very next answer.

Today `QuerySelectorAll` parses the selector and runs `ForEachDescendant` on every call, and `GetElementById` does the same walk. I plan to keep answers only for queries made on the document itself, where `owner_document_ == this`. Queries from a subtree would need their own keys, so they are not worth it. Each answer is checked against a counter that grows on every change. `RemoveChild` and `SetInnerRML` bump it directly. `DirtyStyle` bumps it too, because what changes rule matching (attributes, classes, pseudo-classes, ids) changes query results. I still need to confirm that those setters and element insertion all reach `DirtyStyle` or a bump.

I prefer clearing everything to per-entry invalidation. It is simpler, and a stale entry is worse than a redundant walk. The stored answers are cleared whenever the counter moved. They are also cleared when either store grows past 64 entries, so varied queries cannot pile up. A missed id is stored as null as well. Because the counter is bumped whenever a child is removed, a removed element is never handed out from stale answers.

Tests should apply each kind of change and then ask twice, so the second ask hits the kept answer. One test should also confirm that a removed element is found by neither query.